The correction candidate list under the input box is sized from a hard-coded two-pixel allowance for its frame. If the actual frame is thicker, for example because of the style, the last candidate gets clipped or a vertical scroll bar appears. The list should always fit its entries exactly.

Right now SizeCandidateList sets the height of lstCorrect to count × CandidateHeight + 2. That assumes the Box frame draws one pixel on each side. CreateControls sets QFrame::Box but never sets a line width, so the frame width comes from a default, possibly one the style chooses, and nothing ties it to that constant. When the two disagree, the viewport comes out a few pixels short. The fix has two halves. In CreateControls I pin the line width to 1 so the frame line is one pixel, which is the size the layout has always aimed at. In SizeCandidateList I compute the frame allowance as 2 × frameWidth() instead of the literal 2, so a future style or frame change cannot bring the bug back.

The scroll-bar addition and the clamp to the window height stay as they are. While I'm editing CreateControls I also drop the unused `this` capture from the `add` lambda in CreateMenus, because its body only works on `menu` and the action it creates. A test should check that with N candidates the list's height is N × CandidateHeight + 2 × frameWidth(), plus the horizontal scroll bar when it is needed, and that no vertical scroll bar appears while that height fits inside the clamp.